The XmlStore tests each build Keyboard assignments with their own copy of the same setter sequence. They still call readProjectList, which silently turns an unreadable list into an empty one. The full-disk write test also runs on platforms that cannot limit file size. The test suite should share its helpers, check read errors explicitly, and skip what the platform cannot do.

Right now this file's local key() helper sets index, mode, module, value and repeat on a fresh Keyboard, line by line. Several other test files repeat the same sequence. I want one shared TestSupport::assignment so they all build keys the same way. Here key() just forwards its arguments, and its repeat default of 0 stays as it is, because this file's callers rely on it. The project-list test calls readProjectList, which is only loadProjectList(path, nullptr).value_or(empty). Because of that, a parse failure looks exactly like an empty list. I'm removing that wrapper from XmlStore, so this test has to switch to loadProjectList with a ReadError. It should assert that no error is set and also keep the size and content checks. That way the test pins down that the dropped missing entry is a deliberate filter and not a failed read.

failedWriteLeavesOldFileIntact depends on FileSizeLimit, which only does anything under Q_OS_UNIX. Elsewhere it quietly does nothing, and the test would then fail or prove nothing. So I'm guarding it with ZELT_SKIP_WITHOUT_FULL_DISK, which is probably built on FileSizeLimit::supported(). I still need to check that this macro is defined in testsupport.h and that this file includes that header.